Several window benchmarks each carry their own copy of the same timing helpers: the GUI event timer, thread CPU time, letting the event loop run, and resident memory. The copies have already drifted apart. One place should hold them, so every benchmark measures the same way.

This benchmark defines its own threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID so that a tick's cost leaves out time other processes held the processor. Two sibling benchmarks define the same function, or their own TimedApplication, runFor and residentMb, and the copies differ. The stall benchmark's TimedApplication records only longestMs and a shorter description. Its runFor polls processEvents with 10 ms while another uses 20. I'm moving all of these into a shared header under a bench namespace and pulling them in with using-declarations. That keeps existing call sites and local names such as threadCpuMs unchanged, and I don't have to qualify every use.

In this file I only need threadCpuMs, because TickCost uses it, so I drop the local definition and add the include. The stall benchmark has to switch to longestTickMs and longestTickWhat. The benchmark that used 20 ms in runFor now gets 10 ms. That shift is small, but worth confirming it doesn't disturb its numbers. What to check is that each benchmark still builds and reports the same metric names, and that the nested-dispatch depth handling still times only the outermost event.